The same ASCII lower-casing helper is copied privately into many AWS client source files. These include the service client, credential resolution, retry mode parsing, the config/INI parser, the IMDS settings and SigV4 signing. Every copy has to be kept identical by hand, and the sigv4 copy already takes a different parameter type from the rest. I want one shared lower-casing routine in the aws library's text utilities, used everywhere these files compare or normalise names and flags. Behaviour should not change.

Each of these files now defines its own `lower` in an anonymous namespace. All of them loop over the characters and call `std::tolower` on each one as an unsigned char. Most take the string by value, and the sigv4 one takes a `std::string_view`. In this file it is used to normalise the scheme and authority in `split_url`, and to spot `x-amz-checksum-` headers when choosing the payload hash. The duplication is the whole problem. Nothing is broken, but the copies can drift.

The shared text codec header already holds `url_decode`, `percent_decode` and `base64_encode`. I'll add a `lower(std::string_view)` there with the same tolower loop, so every call site keeps its current result. Taking a string_view covers both existing signatures. Callers that pass temporaries, like `url.substr(...)` or `trim(...)`, still work, at the cost of one copy into the returned string. In this file I include `aws/text_codec.hpp`, delete the local helper, and call `text::lower` at the three sites. Unqualified `lower` must not survive anywhere, or it would fail to resolve once the local definitions are gone.

The sandbox/test-server code has its own `lower` plus `validation`. That is a separate library, so I'll move both into its header as inline functions rather than pull in the client codec. The new sandbox `lower` is explicitly ASCII-only. For tests, I want `text::lower` to map "HTTPS://Example.COM" to lower case, leave non-letters and high bytes unchanged, and handle an empty input. I also want existing signing vectors, and parsing of mixed-case retry modes or credential sources, to pass unchanged.